Tests cannot tell whether a dropped name, such as a Japanese file name or one with an emoji, is drawn in its own letters or as empty boxes. Two different names drawn as boxes look alike, so a font-coverage regression would pass unnoticed.

This shared test header offers image helpers like sameImage, but nothing that reports which letters of a text a font draws as a box. The kit is moving away from drawKitText and kitTextWidth toward a typeface that falls back to installed fonts. Because of that, asking whether the own face has a glyph no longer says what lands on screen. I want to compare what is actually drawn. I will take the outline that the font produces for a character no installed font has, using the last private-use code point as the reference box. Then I compare each character's outline, laid out at the origin through a GlyphArrangement, against it.

Comparing Path strings is exact and needs no pixel thresholds. I walk the text by code point with getAndAdvance, so an emoji counts as one letter. The result is the string of boxed letters, so an empty string means everything drew for real. The status-line test should pin down that both Japanese names give an empty result. It should also check that the emoji row reports only the deliberately missing character.